The diagram reader no longer needs to ask ahead for memory while it loads. Relation loading holds several read relations back before they join the diagram, and entity and relation lookups also ask for memory ahead. This makes the loader hard to follow and ties it to prefetch helpers that are being retired. I want relations to join the diagram, under their file names, straight after each record is read, and lookups to simply return what they find. The diagram that results must be identical: the same relations in the same order, the same copy counts, the same progress reporting, and the same behaviour on a corrupt record.

Today `ReadRelations` keeps a `std::deque` of up to `kAhead` (4) read relations. It reads a record, and once the queue holds more than four it joins the oldest. After each read it calls `JoinAhead` on every queued relation with its distance, so the memory the entities need is requested before the relation joins. Joining means `SetRelationName`, `CountCopies`, `S.AddRelation` and an `FProgress.StepWithin` using a separate `joined` counter. If a read throws, it first joins everything still queued and then rethrows. `FileEntity` calls `ReadAheadFrom` with `EntityListsAhead`, and `ReadCarried` does the same with `CarriedAhead`. Those three helpers are going away, and the prefetching is being rebuilt around layout stages, so this read-ahead has nothing left to call.

I am returning to a plain loop. Its condition is `More(i, n)` with `n` taken from `ReadCount()`. Each pass reads one relation, names it, counts its copies, adds it to `FRelations` and steps progress with `i + 1` of `n`. Relations joined in read order before, so the order is unchanged. The progress values are also the same, because `joined` reached exactly the counts that `i + 1` now gives. The error case behaves the same too. Before, a failed read first joined every queued relation and then rethrew. Now each relation has already joined before the next record is read, so an exception from `ReadRelation` or `More` leaves the earlier relations in the diagram and ends the section. The `<deque>` include goes. `FileEntity` and `ReadCarried` keep their lookups and the "not found" errors but drop the read-ahead calls. The header that declared the removed helpers probably needs the same cleanup, and I will check that nothing else still calls them.

Tests should check the following. After loading, the relations carry their file names, appear in file order and have their copies counted. Progress reaches the relations-done mark. A file whose relation record is corrupt partway through throws, and the relations read before the bad record are still joined. Lookups of missing entities or relations still throw `TCorruptFile`.